vesk shows CAN traffic live but cannot save it, so anything worth keeping is lost when the window closes. Operators want to record everything the protocol shows into a file, either as a candump log (.log) or an ASC log (.asc). The main window needs a German "Aufzeichnung" menu to start and stop a recording. While a recording runs, the status bar should show the file name, the number of events written so far, and any that were lost. If the file cannot be written, or fails partway through, the operator must be told once, clearly.

The frame builds its menu bar from the kMenus table, which has four entries today: Datei, CAN, Ansicht and "&?". CreateStatusPanes computes a local widths array. Its last pane, the NumLock pane, is widened by the size grip so the grip does not cover its text. UpdatePanes refreshes the filter, bus load and NumLock panes. Recording itself belongs to MonitorSession, which starts and stops it and reports progress and failures. The frame only has to offer the commands and show the state.

For the menu, I add a kRecordMenu with ID_RECORD_START ("Aufzeichnung starten...") and ID_RECORD_STOP, and place it between Ansicht and the help menu. The view handles the commands: a file dialog, then StartRecording. Enabling Stop only while a recording runs is probably also the view's job, through update-UI handlers.

I don't want an empty recording pane sitting in the status bar all the time. It would take space from the message pane for a feature most sessions never use. So the pane appears as an extra field at index kPanes only while a recording runs, and the header should define kPaneRecording with that value. To add and remove the field I need the original widths again, so CreateStatusPanes stores them in m_paneWidths and the grip width in m_gripWidth instead of a local array. When the field is added, the grip allowance moves from the NumLock pane to the new last pane. The new field is sized for the current text plus seven extra digits, so the count can reach the millions without the pane growing. When the recording ends, SetFieldsCount restores the stored widths exactly. I considered writing progress into the message pane instead, but that pane also shows menu help prompts, which would keep overwriting it.

OnUpdateRecording runs as part of UpdatePanes, so it gets called repeatedly. I only call SetStatusText when the text actually changes, tracked in m_recordingText, so the pane does not flicker. The text is the bare file name from wxFileName, then ": N Ereignisse". If the session reports lost events, " (N verloren)" follows. Failures are the delicate part. Events are probably pushed to the recorder from the channel's notify path rather than the UI thread, so a write error there cannot raise a dialog directly. Instead the frame calls TakeRecordingFailure, which I expect to hand out the message once and then clear it. The frame shows it with platform::MessageBox and then finds IsRecording false, which removes the pane. A missing view or status bar simply returns early.

This also requires new command ids, the kPaneRecording constant, and the member declarations in the header. The view needs the start and stop handlers, which means the file dialog and StartRecording. The failure when a recording cannot even start is reported by the view, not the frame. The includes here grow by algorithm, string, wx/filename.h and platform/message_box.h.

The tests should pin down several things. The menu bar now has five menus in the order Datei, CAN, Ansicht, Aufzeichnung, "&?". Starting a recording adds one status field that reads "window.log: 0 Ereignisse", and stopping removes it again and leaves the file on disk. Stop is enabled only while recording. A file that cannot be written is reported with its name when the recording starts. It is also reported when the failure happens during a running recording, in which case the next pane update shows the message once and the session is no longer recording. Pointing the target at /dev/full through a symlink gives both failure cases reliably.